Listing a path list (for example the Win32 "Library Path" search path) copies each entry's text several times before anything is printed. The value is split into separate wide strings, each is converted to its own UTF-8 string, the table keeps its own copies, and wrapping copies every line again. With long path lists this is wasted work. Listing should draw the table straight from the stored value's text. The printed output must stay exactly as it is now for every value, including awkward ones.

At the moment `edit_or_list` calls `catalogue::read_path_list`, which reads the value and returns it split into a vector of wide strings. `print_path_list` then turns each entry into a fresh `std::string` with `win::to_utf8` and passes a vector of strings to `Table::add_row`. The table keeps rows of owned strings, and `render` measures and wraps through `split_lines` and `cell_lines`, which return more owned strings. So one entry is copied three or four times. I want to read the raw text once, walk its entries in place, and append every number and every entry as UTF-8 into a single buffer. I record where each piece ends, and only after the buffer is complete do I hand the table views into it. Taking views earlier would leave them dangling when the buffer grows. For this the table has to hold views, with a separate store for strings it owns, and wrapping has to produce views rather than strings. A smaller fix would keep the splitting and only trim the conversions, but most of the copies would remain.

The risk is that the in-place walk differs from `split_path_list`. That could happen with an empty value, a lone separator, quotes that hide separators or never close, or a surrogate pair split by quotes. Such a pair should probably come out as one character once the quotes go, so the walk likely needs scratch space for entries that hold quotes. Other cases are unpaired surrogates, embedded NULs, line feeds that make a cell two lines high, wide and zero-width characters, and entry numbers of two digits.

The test should pin this equivalence. For each awkward value, store it, run the listing, and compare the output with a table built the old way from `split_path_list` and `to_utf8`.